The help viewer has three problems. When the game window sits near the right edge of the screen, the viewer can open partly off screen or on top of the game. It cannot be closed from the keyboard. On a dark desktop theme, the About box's version line and the help page's text and list bullets pick up the theme's light-on-dark colours instead of keeping their own.

The help page on accessories also describes the accessory window's pictures as if only the female ones existed.

The viewer should open fully on screen beside the game and close with Esc or Ctrl+W. These texts should keep their colours on any theme, and the accessories page should name the pictures for both sexes.

The help tests already check that the About box comes back correctly when it is reopened and closed with Enter. Nothing yet covers where the help viewer appears, how it is dismissed, or how the help and About texts look when the desktop palette is not the default light one. The viewer from `viewerOf(main)` is probably placed by the window manager or by a fixed offset from the game. Near a screen edge, that can push it off the available area or over the game. It probably also has no shortcut that hides it.

For placement, I'll put the game where trouble shows. I move it to `area.right() - 300`, `area.top() + 40` on its own screen's `availableGeometry()`, and wait with `QTRY_COMPARE` until the frame really is there, because the move is asynchronous under a real window manager. After `mhepl1` is triggered, the viewer's frame must lie inside that area and must not intersect the game's frame. That leaves placement free: it can go left of the game or anywhere else that fits. This is better than asserting exact coordinates, which would tie the test to one layout and one screen size.

For closing, a data-driven test runs both Esc and Ctrl+W. The viewer has to be active first: shortcuts only fire in the active window. So I call `activateWindow` and wait on `qWaitForWindowActive` before sending `QTest::keySequence`, then expect the viewer to be hidden. Whether the fix uses `QShortcut`s or a key handler in the viewer still needs a decision. Hiding is the point, not destroying, so reopening keeps working.

For colours, I swap in a dark application palette for the Active, Inactive and Disabled groups. It sets Window, WindowText, Base and Text to dark backgrounds with light text. Then I build an `AboutForm` and expect `Label3`'s WindowText to stay black. That check matches a label drawn on a fixed light background. I also open the help and read the palette of the viewer's `page`. The list bullets are painted in the page's Text colour over its Base. So the test asks for Base lightness above 200 and Text lightness below 100, rather than exact colours, which leaves the page free to choose its paper. The global palette must be restored before the page's assertions can fail, or a failure would leak the dark palette into later tests. So I read the page palette first, reset, then compare. The fix itself probably pins these palettes explicitly instead of inheriting from the application.

The accessories page is a content fault: its list mentions only the female pictures. I check it against the built help, not the source file. I register `builtHelpFile()` in a throwaway `QHelpEngineCore` collection under a `QTemporaryDir` and take the namespace from the file. Then I fetch `doc/accessories.html` through its qthelp URL and cut out the text between the first `<ul>` and its `</ul>`. Both 紋章のバッジ and 金の鎖 must appear there. Looking only inside the list keeps a stray mention elsewhere on the page from satisfying the test. `QVERIFY2` prints the list, so a failure shows what the page says.

These tests need `QScreen` in this file. The help source for the accessories page has to change, and the viewer and About form need the placement, shortcut and palette fixes, which are outside this file.